The engine test rig always gives the embedded host a fresh temp directory of its own, and the host's log lines go nowhere a test can see. Scenario tests need to restart the plug-in against the same host directory, and to capture every host log line as it is written.

Today EngineRig hands `dir.path()`, its own TempDir, to both the EmbeddedHost and the Platform. That directory dies with the rig, so a second rig cannot pick up what the first one saved, and there is no way to simulate a restart. Nothing routes the host's console lines out either, so a scenario transcript cannot record them. I will give EngineOptions a host directory that may outlive the rig, plus a sink for log lines that hostOptions passes through as the host's `consoleLine`. I will also keep the resolved path as a member. An empty path means the rig uses its own directory, so existing callers behave as before.

The member has to be declared after `dir` and before `host`. The initializer reads `dir.path()`, and the host and platform are built from the member, so member order decides correctness here. A test should show that a second rig on the same directory sees the first rig's saved state, and that the sink receives host log lines.